Every picture the SVAC decoder outputs is copied into a pool picture before the player sees it, even when the decoder's planes are already 8-bit 4:2:0. For large streams this costs time and memory for nothing. The player should be able to show such a picture straight from the decoder's planes, with their own row strides, while the decoder keeps those planes until the last reference to the picture goes. Code that needs a picture of its own, lent or not, should still be able to get an independent copy of the samples.

Right now a Picture has no idea where its planes are. Stride() is worked out from the width, with half of it for chroma, and Plane() is m_data plus Offset(plane), so every picture is one tightly packed buffer. To show a decoder's planes, which are probably padded, a picture has to keep its own three plane pointers and strides. I'll add m_plane and m_stride. Resize fills them for a picture of its own: a stride of w for luma and (w + 1) / 2 for chroma, with pointers at the offsets into m_data. That keeps pooled and new pictures working as they do today. Bytes() only makes sense for a picture of its own, and I'll say so.

The lender is held through a type-erased std::shared_ptr<void> loan, so this module never needs to know about the decoder. LendPicture puts a picture outside any pool over the given planes and gives null for a size outside 1..kMaxPictureSide. Drop resets m_loan when the count reaches zero, before the picture is recycled or deleted, so the loan ends at once. Resize also clears any loan, so a buffer that gets reused never still points at borrowed memory. The SVAC side turns the loan's end into a queued return that the decoder takes back on its own thread.

CopyPicture has to copy row by row, honouring both strides. Each row copies only width bytes for luma and (width + 1) / 2 for chroma, for Rows(i) rows, so padding is never read past the row. Tests should check that a lent picture reports the lender's pointers and strides, that the loan is destroyed exactly when the last PicturePtr goes, and that a copy of a padded, odd-width picture matches sample for sample with packed strides.